When the server sends a message whose window the client does not have yet, such as the merchant closing, the clan directory, a trade offer or the tournament panel, the client treats it like garbage. It logs it, tells the player the connection was lost, and disconnects. Those numbers are real, documented server messages with known layouts, so dropping the session over them is wrong. The client should read past such a message and keep going, handling whatever follows, and leave one support-log line naming it. Only numbers the server never sends should still close the connection.

Today the dispatcher's handler table has one entry per number. Each entry holds a name, a handler pointer and a minimum size. A null handler means "no handler". Any number whose handler is missing is reported as DispatchStop::UnknownMessage: it writes one support-log line, puts kConnectionLostText on the console and disconnects. That null covers two very different cases. One is numbers that are never assigned, like 0, 6, 104, 105, 113, 142 and 255. The other is assigned numbers such as 14 (NpcTradeClosed) and 51 (GuildDirectory), whose features just have not been written. The existing test even lists 14 and 51 next to the unassigned ones. So every server message for an unbuilt window currently ends the session.

The cause is that the dispatcher knows a message's name but not its layout. Without the layout it cannot tell where an unhandled message ends, so stopping is its only honest choice. The server side already describes every message as a row of a message table, and the server writers now go through BuildServerMessage, which checks their values against that row. I want the dispatcher to use the same rows. Every assigned number gets its name and its fewest bytes from its row, plus a default reader that walks the fields and drops the message. The Register*Handlers functions then overwrite the entries whose handlers exist. A null handler keeps only one meaning: a number the server never sends. The other option is a hand-written skip stub for each unbuilt message. I reject that because it duplicates the layouts and would drift from the server writers.

The edge cases follow the layouts. NpcTradeClosed has no fields at all. GuildDirectory carries a string with an embedded NUL, so the reader must honour the 2-byte length rather than stop at a terminator. UserTradePeerOffer mixes Byte, Integer and Long fields. TournamentPanel probably has a layout that depends on its first byte, since the test names "kind 2". The reader has to branch on the row the same way the server writer does. Partial blocks matter too. A message split across reads must wait whole, as handled messages already do through min_size and the short-read path. To keep the support log readable, only the first message of each number in a session should be logged, tracked on GameContext.

In the test file I switch from the hand-built Msg(127).Long(4) bytes to server::Message with ServerMessage ids and typed fields. That way the bytes come from the same table and cannot diverge. A small Points helper builds ExchangePoints messages to act as the marker. Removing 14 and 51 from the unassigned list, and renaming that test, keeps it honest.

The new test should pin this down for each of the four unbuilt messages, each followed by an ExchangePoints of 77. Feeding the stream should end in QueueEmpty rather than UnknownMessage, and the points should read 77, proving the next message was handled. There should be no "disconnect" in the log and exactly one support-log line containing ServerMessageName of the message's number. ExpectSameEveryWay should hold too, so that any split of the bytes gives the same result.